When a probe finds that one of the kept loop passes fits the current registers, there is no way to turn that match into a loop plan. The only path that counts passes from a kept pass is the replan of the last pass used, so a fitted pass cannot be planned from directly. I want the planner to plan straight from a pass that a probe has just fitted: count its passes within a cycle budget, report when they cannot be counted, record the reuse, and make it the current pass so a later replan continues from it.

Today `replan` handles a kept pass inline. It returns nothing if `max_cycles` is below one pass's cycles. It then tries `stays_from` to get the number of remaining passes from the cached count. If that fails, it builds an `ff::Analyzer` with the kept timing and asks `stay` for the count up to `ff::kEndless`; a failure sets `never`, and a success caches `counted`, `from` and `stays` on the `Kept`. Finally it caps the count by `max_cycles / pass.cycles` and fills a `LoopPlan` with passes, cycles, instructions, the registers after `apply`, and the pass's `lo`, `hi` and `loads`. All of that is tied to `last_` and `last_regs_`, so a pass the probe has fitted (`probe_`) can only be planned from by first making it `last_` through some other route.

I don't want a second copy of that counting code. Instead I'll move it onto `Kept` as a member that takes the code, the registers, the budget, an output plan and a `never` flag, and returns whether there are any passes. `replan` then shrinks to a call on `last_` that fills `v.plan` when the member succeeds. The new entry point takes the probed `Kept` and clears `probed_`, `fitted_` and `probe_`. It bumps `reused_`, sets `last_` and `last_regs_` to the pass and the given registers, resets `never`, and runs the same member into a planner-owned `fitted_plan_`. It returns a pointer to that plan, or null when there are none. Returning a pointer into the planner avoids copying, and the caller should treat it as valid only until the next call that writes `fitted_plan_`.

The edge cases carry over unchanged. If the budget is smaller than one pass, there is no plan and `never` stays false. If the capped count comes out as zero, there is no plan either. If the analyzer cannot count stays, `never` is true and nothing is cached. The new entry point dereferences `probe_` without checking it, so it must only be called right after a probe that fitted. That precondition belongs on the declaration. The header also needs the declaration and the `fitted_plan_` member, and callers that currently fall back after a fitted probe will need a look to switch over.

Tests should check several things. Planning from a fitted probe should give the same plan as replanning the same pass from the same registers. `reused_` should go up by one, and the probe state should be cleared. A following `replan` should continue from the fitted pass. A second plan from registers the cached count already covers should come from the cache. A too-small budget should give null with `never` false, and a pass whose stays cannot be counted should give null with `never` true.